When every connection the dev server allows is held by clients that send the start of a request head and never finish it, no one else can get in. With the read timeout and head deadline set long, a normal client just waits or times out, so a few stalled peers can lock the server out. When the table is full of unfinished heads, a new request should still be served: the client that has waited longest should get a 503 and be closed, and the others should keep their places. Connections whose requests are already being answered must never be dropped to make room.

The server keeps at most `maxConnections` connections. A client past that limit is probably accepted by the system but not looked at until a slot frees. Slots free up only when a client finishes, the read timeout fires, or the head deadline cuts a trickling head. The existing slow-client tests cover those deadlines. If both are set to 300s, nothing frees a slot, and a client with a complete request waits behind peers that will never finish. That is a lockout, and it is the gap I want to close.

My plan is this: when a new connection arrives and the table is full, I look for connections still reading their head and evict the one that has waited longest. It gets a "HTTP/1.1 503 " answer and is closed. The code suggests two other options, and I reject both. Refusing the newcomer keeps the lockout. Evicting the newest head punishes the client most likely to be live. The oldest unfinished head is the best guess for a stalled one. I evict only one, so the remaining slow clients lose nothing. They must hear nothing from the server, and they must still complete if they later send the rest of their request.

The main edge case is a table that is full of connections already handed to a worker. Those are being answered, and cutting them would lose work the server has already taken on. In that case the newcomer is the one to go: closed with no answer, while the held answers still go out once released. Connections that have a finished head but are still waiting for a worker probably count as being answered too, and I need to check how the connection state marks that. Ordering matters as well. "Longest waiting" should mean time since the connection was taken, so I need a timestamp or accept order per connection, not the head deadline.

The tests need a way to hold requests at their worker. I want a hook on a method that holds back its answer, a count of held answers to poll, and a way to release them. If `hookNext`, `Hook::heldBack`, `answersHeld` and `releaseHeld` are not already on the dev server, I add them.

The first test uses eight slow clients and a normal `getkey` call. It pins down four things: the call succeeds, `slow[0]` gets the 503 and is closed, every other slow client hears nothing at that moment, and each of them can still finish with code 0. The second test uses two held requests and a late client. The late client connects, gets an empty answer and is closed by the server, and both held requests are answered after release. A 30s read timeout on the normal client makes a stalled server fail the test instead of hanging it.